The combo box on Qt misbehaves in several ways compared with the desktop control it stands in for. The open list of an editable combo is only as wide as the control, so long entries get cut off. When the user picks an entry, or the focus leaves, a text longer than the field shows its tail instead of its first letter, and typing does not replace the chosen entry. Forms also need a way to ask how wide a combo must be to show a given text whole, because the system font can run wider than the designed one.

Today TComboBox wraps a plain QComboBox. SetDropDownWidth stores the value and writes it, no less than 0, into view()->setMinimumWidth once. Qt's styles size an editable combo's popup from the control's width alone, so a list entry longer than the control is clipped. The header comment promises that the list is never narrower than the control, but it says nothing about the entries, and that is exactly where users lose text.

To fix the width I need a hook at the moment the list opens, because the entries can change after SetDropDownWidth was called. So I subclass QComboBox and override showPopup. It stores the requested least width and, just before calling the base, sets the view's minimum width to the larger of that and the width of the entries. I measure the entries as sizeHintForColumn(0) plus twice the frame width, plus the style's scroll bar extent when count() is more than maxVisibleItems(), since a vertical bar then takes room. The control's own width stays as it is, and Qt still keeps the popup at least as wide as the control. SetDropDownWidth then only records std::max(0, value) in the subclass, and the header comment changes to say the value is a least width.

For the text position: when the current index changes, I select the line edit's text from its end back to its start. The cursor then ends at position 0, so the first letter shows, and the next keystroke replaces the whole entry, as on Windows. I hook currentIndexChanged and not activated, so the text is also reset when the program changes the index, but the hook only touches the selection and sends no Change, so the program's choices stay quiet. A non-editable combo has no lineEdit, so I guard for null. On WMKillFocus I call the base and then set the cursor position to 0, so a long text scrolls back to its start when the focus leaves. That needs a WMKillFocus override declared in the header.

WidthToShow answers how wide the control must be to show a text whole. I build a QStyleOptionComboBox from the widget, set editable and the current rect, and ask the style for SC_ComboBoxEditField. The control's width minus that field's width gives the chrome. To it I add the margins a QLineEdit keeps (two pixels on each side plus one for the caret) and the text's horizontalAdvance in the combo's font. Asking the style is better than hard-coding an arrow width, because styles differ.

The dBase query form is the first user. Its 33-pixel operator combos get clipped on ">=" with wider fonts, so it grows them by whatever WidthToShow asks beyond 33 and shifts the value edit right by the same amount while shrinking it, so the value's right edge stays put. That change lives in the form's file.

Tests should check several things. The open view is at least as wide as the longest entry and as DropDownWidth, while the control's width is unchanged. After an entry is activated, the cursor is at 0 and the whole text is selected. After the focus leaves, the cursor is at 0. WidthToShow grows with the text and is never below the text's advance.